The rotator controller keeps the last azimuth it sent, and the heading it read, in the shared station state, which the settings also fill. Any code can rewrite them there behind the controller's back. The controller should own that runtime memory and expose it to callers, so that station state holds only configuration. The tests should observe and set these values through the controller.

Today the controller's forgetLastSent writes kNothingSent into state_.LastSentAzimuth and resets last_sent_position_. The tests poke state.LastSentAzimuth directly to set up a step test and read it back afterwards. That means the step memory lives in StationState even though it is not configuration. Anyone holding the state can change it without clearing last_sent_position_, so the two can disagree. I plan to move it into a controller member, last_sent_azimuth_, read through lastSentAzimuth(). It is set through setLastSent(azimuth), which also resets the stored position. forgetLastSent becomes setLastSent(kNothingSent). kNothingSent (-10) sits in the header so that tests and callers agree on the sentinel. The heading reading probably moves the same way: the window tests will read controller().heading() instead of state().AntennaHeading.

The other option is to keep the field in the state and add getters. That still leaves a second writer. Every place the controller wrote LastSentAzimuth during go and stop needs a look, and so does the field in StationState itself, which probably goes. The tests should check that a refused or failed step still records or keeps the expected azimuth. They should also check that STOP and MenuInit leave lastSentAzimuth at -10, and that setting it below the minimum step suppresses a command.